Two problems with CUPS printing. First, the printer list never shows why a printer is unhappy. The state message (for example, that a device cannot be reached) always comes back empty, because the destination list we read it from does not carry it. Users see a stopped printer with no explanation. Second, a run of many print jobs opens a fresh connection to the print server for every job, which is slow and wasteful. We want real state messages in the printer list, and we want consecutive jobs to reuse server connections when an earlier job finished cleanly.

Today `printerInfoOf` fills `stateMessage` from the destination option "printer-state-message" via `destOption`. That option does not appear among the options the destination list hands back, so the field ends up empty every time. Separately, `openPrinter` calls `cups::connectToServer` for each printer it opens. The comment there says each job streams over a connection of its own. That part is right, because a Send-Document request holds the connection while its body is written. But the connection is simply dropped in `CupsPrinterConnection::close`, and the next job pays for a new connect.

For the messages, I could ask for each printer's attributes one at a time. I would rather send a single CUPS-Get-Printers request on the spooler's `http_`, asking only for "printer-name" and "printer-state-message", and build a map from printer name to message. The response puts each printer's attributes in their own group, and the order within a group is not fixed. So I collect the name and message as I go and commit the pair whenever I hit a separator, which is an attribute with a null name, and once more at the end. After enumerating destinations, I look each printer up in that map. If no printers were found, I skip the request entirely. A printer missing from the response keeps its empty message.

For the connections, I want a small pool shared between the spooler and the connections it hands out. It will be a struct holding a vector of `Http`, kept in a `shared_ptr` so a printer connection that outlives its spooler can still return its socket safely. `openPrinter` takes an idle connection first and connects only when the pool is empty. The constructor of `CupsPrinterConnection` gains the pool. In `close`, the connection goes back only if nothing is still open (that check already exists) and the connection is not broken.

"Broken" is the main edge case. If `cupsStartDestDocument` or `cupsWriteRequestData` does not return CONTINUE, the HTTP stream is left mid-request and must not be handed to another job, so both paths mark the connection broken. `abortDocument` already swaps in a fresh connection when it needs one. That fresh socket is clean, so it clears the flag. The header comment on the constructor should say that the pool takes the connection back on a clean close. The address-family argument in `connectToServer` is also worth tidying while I am there.

Tests should pin down several things. A printer whose server-side state message is set shows that text in the list, matched by name even when attributes within a group come in a different order. Several printers in one response each keep their own message. An empty printer list sends no extra request. For reuse: two sequential jobs that both close cleanly use one server connection. A job whose write fails does not return its connection to the pool, and the next job connects anew. A job that is aborted and then closed returns the fresh connection.